The list of earlier items offered for bringing a reaction forward uses its own line-list type. The main window fills that list through the shared message channel, which has its own string-list type. Both sides should agree on one type so the pointer passed in the message always means the same thing.

Today LoadItemsBefore creates a TItemLines and sends its address to the main window as the long parameter of wmFillLoadItemsBefore. The receiving handler reinterpret_casts that integer back into a list. The compiler cannot check that the two sides use the same type, so a mismatch would only show up as memory corruption. Afterwards, erase_if drops lines whose Object is <= 0. When stopAt > 0, it also drops lines whose Object is >= stopAt.

I will make the list the channel's own string-list type, txp::TMsgStringList from MessageParams.h, which is probably what the main window's handlers already fill. This is better than keeping the separate item-line type, which mirrors it. The header's include, the return type, the erase_if lambda's element type and TBFBeamDialog::FillList's loop all change with it. I still need to check whether ItemLineList.h has any other users before dropping it. The fake handler in the test must cast to the same type. The test should confirm that with items 1 to 4 listed, asking before 3 returns exactly items 1 and 2, in that order.